The corpus collector still reads each picture through the 24-bit bitmap path and then converts it to grey. That path is being retired in favour of the direct grey reader. The collector should load grey pixels the same way the rest of the program now does, so every caller shares one reading path.

Today `collect` calls `loadPictureBitmap` for each picture file and, if that succeeds, calls `bitmapToGray` to get the width, height and grey bytes. It then frees the bitmap and skips the file when the grey is null. The picture reader now offers `loadPictureGray`, which returns the grey buffer and dimensions in one call. The tests, the benchmark and the reading pipeline are moving off `picture_bitmap.h` as well, so this file must stop including it or it will probably stop building once the header goes. I also drop the `gray_conversion.h` include, since nothing else here appears to need it, though that is worth a compile check.

The replacement keeps the behaviour the same. Width and height start at zero, a null result still means `continue`, and the grey buffer is owned exactly as before. A null path or an unreadable file falls through to the same skip. There is no separate bitmap to free any more, which also removes a branch. The existing test that checks the grey read equals the grey of the colour read covers equivalence, so the collector needs no new test.